The shop's follow page and trailer offers pay their coins on the player's next return even when nothing opened. That happens with a refused address, a missing or failing browser opener, or an empty trailer link. The coins should be owed only once the browser actually has the page open.

Today the shop handles kFollowOffer and kTrailerOffer the same way. It calls openURL with the address and then sets kHasFollowKey or kHasWatchKey right away. grantPendingRewards later reads those request keys, so the reward is earned just by clicking. openURL accepts only http or https, and the trailer link defaults to empty, so a bad address or a desktop without a working xdg-open still pays.

The platform openURL can now take an `opened` callback that runs from a later frame once the browser has the address, and never on failure. I'll use it. I'll move the key-setting into the reward prompts code, next to the PendingReward table that already pairs each request key with its coins. The shop then calls openFollowPage or openTrailer and stops knowing about the flags. The trailer link also needs a real https default so the offer works when no online value is set.

The test should pin down:
- a schemeless address pays nothing;
- no opener pays nothing;
- an opener exiting non-zero pays nothing;
- a successful open pays 100 for follow and 50 for the trailer, once only.